Reading a machine install's archive fails on Windows when its path contains characters outside the ANSI code page, even though the bundle and unzip code open the same paths fine. Archives should open from any folder name, and all readers should open zips the same way.

This file opens zips by passing QFile::encodeName(path) to zip_open. On Windows that yields bytes in the ANSI code page, but libzip expects UTF-8 file names on every platform, as a comment in the bundle writer notes. So a path with, say, accented or non-Latin folder names can fail to open here while it works elsewhere. The file also keeps its own zip_discard and zip_fclose deleter structs, duplicating ones the unzipper and bundle code carry. Rather than just switching this call to pathBytesFromText, I move all three files onto one shared ZipHandle header. It offers openZip(path, flags, &error), the ZipArchive and ZipEntry owners, and zipErrorText, so path encoding is decided in one place.

Here I keep the local Zip and EntryCloser names as aliases so the rest of the file stays untouched. The local openZip has to call gw::openZip fully qualified. Unqualified lookup from inside the anonymous namespace would find the one-argument local function first and never reach the three-argument one. The error code is still thrown away as before. A test should open an install archive under a folder whose name has non-ASCII characters, which matters most on Windows. It should also check that a missing or corrupt archive still reads as no archive.